The nesting progress window puts its live progress in the window title, but the window can open too narrow, so the title bar truncates the figures and users can't read them. The window should open wide enough for the full progress title to show.

At the moment ProgressWindow sets its starting title from kProgressStartTitle and later rewrites it with progress figures. Nothing sizes the window to fit that text. The window's width comes from its content, so the title bar elides the longest titles and the figures are lost. I want a minimum width derived from the widest title the window can show. I build a worst-case string with progressTitle from the run-texts header, using the largest plausible values: 100 of 100, the flag set, 0.99999 and 9999. I measure it with QFontMetrics using the title-bar font, which is QApplication::font("QMdiSubWindowTitleBar"). Then I add a fixed 160 pixels for the icon and the system buttons.

Measuring real text is better than a hard-coded pixel width, because it follows font size and translation. The margin is a guess, and it probably varies by platform style. A test should check that minimumWidth() is at least the measured advance of that longest title.